A launch job whose command names a program without a path, where no program folder holds that name (for example a unit's "ExecStart" of a tool that was uninstalled), is not flagged as broken today. Such jobs cannot start, so they should count as missing their program. The user should get a plain explanation of why the job is broken.

Right now `programMissing` only reports true when `program` is set and nothing exists at that path. When the Linux side resolves a bare command name through `linuxapps::resolveProgram` and fails, `program` stays empty, so the job looks healthy even though it can never run. I'm adding an `uninstalledProgram` field that the loader fills with the bare name when resolution fails. `programMissing` then becomes true if that field is set or if the existing path check fails. I'm keeping the missing-path case separate rather than stuffing the bare name into `program`, because `program` is meant to be a real path that the owner and path checks rely on. A fake path there would mislead them.

The new `brokenReason` gives two different messages: "is not installed" for a bare name, and "no longer exists" for a vanished path, which it shows through `paths::abbreviatedPath`. It returns nothing when the program is there. The new field also has to feed the `std::hash` specialization, since `operator==` is defaulted and now compares it. Tests should pin down both messages and that a resolvable bare name such as `syncer` yields no reason.